Once a database is loaded, the search window stays frozen at that moment. Files created, renamed or deleted on disk do not appear until someone rebuilds or reloads the database. Users want results to follow changes on disk as they happen, whenever live updates are enabled. The web server should keep serving correctly when the window's database changes this way.

Today `OnDatabaseLoaded` always calls `TellWebServerDatabaseChanged`, because every load so far comes from new files on disk. The live index will hand over databases built in memory and show them through the same path as a reload beside the old database. For those hand-overs no file has changed, so the web server must not be told to reload. I'll guard that call with a `live_swap_` flag. The same flag decides whether `StartLiveIndex` runs after `RunSearchNow`. A fresh load from files starts an index over the new database, but a live hand-over must not restart the index that produced it, or it would tear itself down on every change.

`Reload` has to call `StopLiveIndex` before it begins loading. The files now hold a newer database, and the old index would keep handing over databases derived from stale data that could then overwrite the fresh load. Stopping also drops anything already handed but not yet taken. Tests should pin down three things: a live swap leaves the web server untouched and keeps the same index running; a reload stops the index and a new one starts after the load; and with LiveUpdates off, or an empty database, no index starts.